Reading the admin key list is moving off the main loop onto a thread of its own. Tests need a way to show that the main loop's database service no longer reads any key rows, so a regression that puts those reads back on the main thread gets caught.

The hooked database service in these tests can already run a hook before the next pending read or resolve, and it can leave chosen settings unanswered through its ReadParamInt override. It cannot tell who read which rows, though. The key list is read through _GetParamForIP, with row names that start with "KEY_", and probably also through rows named "OWNER_KEY_". Counting in ReadParamInt would miss those reads completely. So I will override _GetParamForIP, count the calls whose name starts with either prefix (rfind at position 0), and always pass through to TGameDBSrvObject's own implementation, so behaviour does not change. I still need to confirm that _GetParamForIP is virtual in the base class.

I make the counter a std::atomic<int>. If the reading thread ever ends up on this service, the increment will happen off the main thread, and a plain int would be a data race. A test should record the count, turn the main loop until the reader's next read of the list has been taken, and then check that the count on the main service has not moved while the list still reads.